When a range of the document is repainted, ViewList::RepaintRange walks every line from the start of the range to its end and draws each one in every scroll view. This happens even for lines scrolled above a pane or lying far below its bottom edge. The clip region hides those lines, but drawing them still costs time, and in long documents or large repaint ranges that waste grows. Each view should draw only the lines that actually fall inside its pane. It should stop once it passes the pane's bottom, and what appears on screen must stay exactly the same.

Right now, for each view, RepaintRange sets a clip to the view's PaneRect. It then steps a Scroll_Iter from the line start of `at` until the line's StartOrdinal reaches `limit`. Every line is drawn: a table through a Table_Iter with RepaintUpTo, and text through DrawLine at the line origin plus the view's shift. Nothing compares a line's position against the pane, so off-screen lines are still rendered and simply clipped away. I want to take the pane rect once into a local. For each line I compute its shifted top, o.y + shift.y. If that top is at or below pane.bottom, every later line is lower still, so I can break out of the loop. If the line's bottom (top plus l->Height()) lies above or exactly at pane.top, I skip drawing but keep walking.

Those bounds need care. A line whose bottom equals pane.top is invisible, so the test is strictly greater than. A line starting exactly at pane.bottom is also invisible, so the break uses greater-or-equal. A line that only partly overlaps the pane is still drawn, and the clip trims it. For tables I reuse the origin I already computed in table.Init, which has the same value as before. The table's early break when RepaintUpTo reports that it reached the limit stays, just nested inside the visibility test.

Filtering in the loop is simpler than working out the first visible line up front by seeking the iterator, and it keeps the at.TableIter() case intact. The cost is that lines above the pane are still walked, but they are no longer drawn. A test should scroll a view so that part of a range lies above and below the pane. It should check that only the overlapping lines are drawn, and it should include a table partly visible at the top.